The overlay veil and the waiting page are meant to dim the page beneath them. On platforms or sessions that cannot show translucent windows, the window opacity is ignored. The veil then appears as a solid black rectangle that hides the application completely, which looks broken. Where translucency is unavailable, the veil should still show the page underneath, darkened by about the same amount it would be faded on compositing desktops. Where translucency works, behaviour should stay as it is.

Today both CTransparentPage and CWaitingPage call setWindowOpacity(kOpacity / 255.0) in their constructors and fill their whole rect with black in paintEvent. On compositing platforms the window fades that black and the page shows through. Without per-pixel alpha the opacity does nothing, and the user sees opaque black, as the old comment in CTransparentPage admits. The fix has to be a fake translucency: when the veil is shown, take a snapshot of what lies under it and paint that snapshot with black over it at the same alpha. I want this in one shared helper, a VeilBackdrop in ui/Veil.h, not two copies of the logic. Each page then calls Attach in its constructor with its opacity and whether translucent windows are available (PerPixelAlphaWindowsShown from the compositing code), calls Capture in showEvent, and calls Paint in paintEvent. When translucency is available, Attach sets the window opacity and Paint fills with black, as the pages do today. When it is not, the window stays at full opacity and Paint draws the captured page darkened.

The test has to pin down both branches without relying on the platform. So the test passes the translucency flag in directly and puts a red page under a QDialog veil with alpha 153, which is 60 %. The translucent row expects a black pixel and a windowOpacity below 1. The opaque row expects 102,0,0, which is red at 40 % brightness, and an opacity left at 1. Capture has to work from the parent widget's geometry, so the test lines the veil up over the page.